The CLI's JSON output mishandles names read from library files. Those files store names in Windows-1250, so Czech and Slovak letters with carons, and the euro sign, come out as invalid or wrong characters in the JSON. The output should carry those names as proper UTF-8, with quotes and backslashes still escaped, so that JSON consumers get the correct text.

Names in the library files are single-byte Windows-1250, and the JSON we emit is UTF-8. Bytes above 0x7F such as 0x9a, 0xe8 and 0xf8 should become the two-byte sequences for š, č and ř, and 0x80 should become the three-byte euro sign. The JSON path probably treats these bytes as Latin-1 or raw UTF-8 right now, which turns them into the wrong characters or invalid text. I want one helper, JsonText, that takes the raw std::string from the library and produces the QJsonValue for a field. Every name field should go through it so the decoding happens in one place and call sites don't each guess the codec. PrintJson would then write the object to a std::ostream, which is easier to test than stdout. The helper should live in cli/json_output.h, and the existing callers need to be switched over to it.

The test should check a few rows: plain ASCII must pass through unchanged, and there should be lowercase caron letters, uppercase Š together with ľ (0xbe, where Windows-1250 and Latin-1 disagree), and the euro sign at 0x80. It also needs a string with a quote and a backslash, to confirm that escaping still happens after decoding. Each row is checked by searching the printed text for the exact "name": "…" fragment, so the test pins down the key/value spacing in the output as well.